The logic in `Form::keepNeighbourLinks` that decides which pages need their neighbour links written again is mixed in with member state and file reading and writing. It cannot be read, reasoned about or exercised apart from a `Form`, and the function is long enough to hide mistakes. That decision should be a separate, self-contained step: it takes the old and new entry lists plus the pages already owed, and returns each page with the entry whose neighbours it should link, or none. Behaviour must stay exactly the same.

Today `keepNeighbourLinks` does everything in one body. It takes the due state out of `neighboursDue_` and parses the current homepage into `end`. It trims the common front and back of `start` and `end`, builds `wasAt` and `isAt` over the window that changed, and merges `due.pages` with `linksOwed_`. It then adds every entry in that window whose previous or next neighbour differs, or every entry at all when `due.everyPage` is set, and collects the `gone` pages. From those it builds a map from page to entry index, with a local `None` sentinel for pages that have no entry. Only after all that does it read each page from `folder_`, compute neighbour lines and write changes.

Everything up to the finished map depends only on `start`, `end`, the everyPage flag and the set of pages already wanted. It touches no member. That makes it a natural free function in the anonymous namespace, next to `sameNeighbour`, which it already calls. I take the page set by value so the caller can move the merged set in, and I return the map. The parts that change `Form` state stay in the member: emptying `neighboursDue_`, merging and clearing `linksOwed_`, and the I/O loop. I consider passing the whole `NeighboursDue` instead, but it carries `start` by value along with fields the selection step has no use for. Passing the three pieces keeps the function honest about what it reads.

The sentinel has to move to namespace scope, because the selection step produces it and the write loop compares against it. I give it a clearer name than `None` and add an alias for the map type, so the return type and the caller's variable agree. The write loop's `i == None` check switches to the new constant, and nothing else about it changes. `pageOf` is called inside the new function, so it must be reachable from namespace scope. I need to check that it is a free function and not a `Form` member. If it is a member, it has to move too.

The behaviour must not shift. Specifically: the early exit in the indexing loop, once both `pages` and `gone` are empty, still works on the set the function owns. `try_emplace` for pages without an entry still leaves the first index found for pages that have one. The everyPage path still inserts every page in `end`. Because `pages` is now moved into the call, the caller must not touch it afterwards, and it doesn't. `start` and `end` are passed as const references to storage that lives in `due` and `now` for the whole member function, so nothing dangles. The returned map is held as const, which is fine because the write loop only reads it.

The function keeps the existing comment about most operations changing a few entries in one place. I add a short comment saying what it returns: the pages passed in plus those whose entries gained new neighbours, each with its entry index or the sentinel.

Tests should pin down that the outcome of `keepNeighbourLinks` is unchanged. An insertion in the middle of the list relinks the new entry and its two neighbours and nothing further. A removal relinks the entries on either side and gives the removed page empty link lines. An owed page from `linksOwed_` is relinked even when the list did not change. The everyPage flag relinks every listed page. If the new function can be reached from a test, the same cases can check its map directly, including the sentinel for pages with no entry.